With an integration width of 0, which is also what a fresh install without a settings file gets, the curve window shows no analysed curve when it opens or redraws. Width 0 should mean "no smoothing", so the analysed curve is the plain nine-line average. It should be drawn every time and look the same on every redraw.

In CurveDisplay::drawCurvesAfterResize, the code treats IntegrationWidth == 0 as "not analysed". In line mode it then draws nothing. Otherwise it draws only the raw curve and skips AnalyseProfile and PlotAnalysedCurve. CurveWindow::load and HeadlessCurveWindow::open guard on the same condition. The trouble is that width 0 is a real setting that smooths nothing, and a missing settings file lands on it through the clamp. So users get no analysed curve, and the profile values that feed the list view are probably never computed either. I'll drop the guard in all three places so they analyse and plot unconditionally. I won't add a special "raw only" mode, because it would leave the redraw paths disagreeing with one another. AnalyseProfile probably needs a check that width 0 works as an identity smoothing.

A test should delete the settings file and open the window. It should check that width is 0, that more than 600 AnalysedFace pixels are drawn, and that the list view shows a value. After moving the cut away and back, and after enlarging and then shrinking, the AnalysedFace count should be unchanged. It should also check that the zero-width band lines still cancel on the cut line.